When a sequence holds an angular spectrum, normalization is refused and the user is told "Spectrum is angular, no normalization". That note should appear exactly once per run, whether loading, viewing or a Rietveld analysis, not once per step and not just once per session.

The refusal path in sequence loading leaves Y, E, NormalizedFlag and AbsorptionCorrectedFlag untouched for angular spectra. Whether the user hears about it seems to hinge on a said-flag, AngularCorrectionSaid, which the loading test clears by hand before each axis. Nothing yet pins down how many times the note appears during an actual run. A run steps through many spectra, and the loading test even goes back to an index it has already loaded (1, 2, 1), so a message tied to each load would repeat. A flag that nothing clears between runs would instead fall silent after the first run. I still need to check where the flag is reset and whether each run entry point, including the view and the Rietveld sequence analysis, starts with it cleared.

The assertion I want counts occurrences of the exact refusal string in ui.Messages(). Pinning the message content alone would not catch duplicates. In the Rietveld sequence test, the count after AnalyzeSpectrumSequence should be exactly 1. The loading test should check the running total: 1 after the AxisAngular loop, 2 after AxisAny, and 3 after ViewSpectrumSequence. That way a missing message and a repeated one both fail.